The player can only open local files. Users want to play internet radio streams, and URLs or playlists that point to them, through the same file name. A slow server must never freeze player controls. When the station announces a new title, it should show up the way a newly opened file's status change does.

Today OpenStream takes the stream, takes `lock`, and opens the frame source. Nothing in it treats a stream fed at its own pace any differently. If the stream is a live one, I need to remember it. Then DecodeStep can wait for buffered bytes under the separate `liveLock` instead of under `lock`, and Close can interrupt and forget it through ReleaseLiveStream. So in OpenStream I detect a live stream with a dynamic_cast and store it under `liveLock`. I also set `live` inside the `lock` section, because the worker reads that flag under `lock` to skip ReadAhead. A separate lock is better than reading the pointer under `lock`, because the wait must not hold up owner operations.

Title changes arrive on the stream's own thread. I hook SetOnTitlesChanged to post MP_STATUS to the window, which is the same notice a new file gives. The handler captures the core by reference, so Close must detach it before the stream is freed, and ReleaseLiveStream does that. A null stream is not live, so nothing happens for it. Tests should check that a title change posts a status, that Title() prefers the stream title, and that Close returns promptly while a read is waiting.